When the data file is emptied while the application is closed and no event count is kept beside it, the next start treats it as a fresh file. The pending reminders for its events are then quietly removed. An emptied file whose events still have scheduled reminders should count as damaged. It should be set aside as a copy and reported to the user, and none of those reminders should go until the user has dismissed the notice.

Today the damage check at start depends on the count of events kept beside the data file. If that count is gone and the file is zero bytes, nothing shows that events ever existed, so the manager opens it as new. The notification manager then reconciles against an empty database and drops every reminder. The only other record of those events is the notification store, whose scheduled entries name event identifiers. So I let the database manager ask an injected callback, eventsKnownElsewhere, whether anything outside the file still names events. For the app, ZRVAppDelegate sets it as a default so the store can report whether any scheduled notification carries a non-empty event. Injecting it keeps the database layer independent of notifications. A store file that cannot be parsed answers false, because read() already moves such a file aside and logs it.

Reconcile must also keep reminders while the damage is untold, not only while reads meet corruption. The delegate calls damageTold() from the notice's dismissal callback and then syncs notifications. The test builds this case: it closes the app, removes the count file and truncates the data file to zero. It then expects a damaged copy of size zero, the same scheduled identifiers after start, and an empty schedule only after damageTold() and a sync.